The connection limiter header still includes the management interface as "btmgmt/btmgmt.h" and uses a path-derived include guard. That only works with the old include roots. It should resolve under the project's library-qualified include layout, so the code builds once the btmgmt headers sit under libtyvo.

The header declares tyvo::conn_mutex::ConnMutex. It pulls in the management API through "btmgmt/btmgmt.h", which probably depends on an include path that points straight at the directory holding btmgmt. It guards itself with TYVO_SRC_CONN_MUTEX_H_, a macro tied to the file's current spot under src. If btmgmt now lives under a libtyvo prefix, that short include no longer resolves. The guard name would also go stale or collide as files move. So I qualify the include as "libtyvo/btmgmt/btmgmt.h" and replace the guard with #pragma once, which needs no name to keep in sync with the path.

Nothing else in the file changes: the namespace, the includes of standard headers, and the class stay as they are. I still need to check other sources that include btmgmt or this header, and the build's include directories, so every path resolves the same way. The test here is simply that the header compiles on its own with the new include roots, and that including it twice in one translation unit causes no redefinition.